When a data file is loaded, or rescued readings are taken back, the main window freezes while the poll history is rebuilt from the sensors. Over a year's history this pause is noticeable. The history should be ready as soon as the load ends, without holding up the window.

Today InstallBoard hands the data file actions a window description whose last entry only empties Detail->History while a file is read in. When the work ends, the history is rebuilt on the GUI thread through RebuildHistory, and over a long history that keeps the window from answering. The data file actions are gaining a TakeHistory hook. Through it, the rows are built on the data file's thread right after the readings come in, for the suspensions the board had when the work started, and then handed over. If no taker is set, RebuildHistory still runs as before.

My part here is to supply that taker. It passes the rows to TDetailControl::TakeHistory, which applies the sort order and adopts them against the current suspensions, and then it repaints the board the way a rebuild would. I move the rows rather than copy them. The test should check that a load with a taker calls for no rebuild and delivers the expected date and poll rows, and that a load without a taker rebuilds exactly once.